In the settings window, the interface-language dropdown shows each language by its own name, in its own script. On a desktop that has no font for that script, such as Thai or Hindi without the fonts installed, the entry is drawn as a row of empty boxes. A user cannot tell which choice it is. Every language in the list should stay readable with the fonts actually installed. A name the fonts can't draw should fall back to a form they can, preferably in the interface language and otherwise in English. This should hold whether the interface is English or Japanese.

Today the general tab builds its language choices from Core::displayName(each). With table counts it uses languageLabel. Either way the native name is used without checking whether any installed font covers its script. I plan to add a judge, a TextDrawable predicate, that generalTabRows receives and passes into the choices lambda. languageName tries the native name first, then the name in Core::interfaceLocale(), then the English name. If the English name is empty it falls back to the native one. When no predicate is given it returns the native name unchanged. That keeps the pure row logic testable with a fake judge, for example one that accepts only Latin, Japanese, common and inherited scripts.

I could instead map the specific problem languages to Latin names. That would be wrong on desktops that do have Thai or Devanagari fonts, and it would miss future scripts. Asking the fonts is the real fix. The judge has to be honest about the fallback case. Qt will lay out an uncovered script with some other font, and that font draws boxes, so "some font exists" is not enough. The check has to ask whether the glyphs are really there. I'm putting that check, Ui::fontsDrawWhole(text, font), in the UI layer, probably in a new shown_text header. The settings window needs to pass it with the combo's font.

In the window test I want to pin down a few things. Plain "English" passes. A string with a private-use code point such as U+10FFFD fails. Hindi fails when QFontDatabase lists no Devanagari family; that check is guarded because CI may have the font. Then, for both the English and Japanese interfaces, every item in the combo must pass fontsDrawWhole with the combo's font. The combo must also still list every entry of allAppLanguages. Row tests cover the fallback order: interface language first, then English, and accented Latin kept as is.